The socket message test that sends the longest allowed payload between two threads can fail on a slow or loaded machine. One end gives up waiting before the other thread gets to send or receive. Each end should wait as long as the test's overall hang guard allows, so the test fails only on a real hang.

In the_longest_payload_allowed_crosses, a sender thread calls longest.send(client, false) while the main thread receives on peer. Neither socket's timeout is set here, so both ends probably keep whatever default the socket pair fixture gives them (that still needs a look). A maximum-size payload takes longer to cross, and a late-scheduled thread can push one end past that timeout. The result is a spurious failure rather than a real one. Other tests in the project are moving their fixed waits, such as wait_until_idle(300000) and counted polling loops, to hang_guard_left_ms(). I'll do the same here so there is one deadline per test instead of scattered constants.

I'll set both client and peer timeouts to hang_guard_left_ms() just before starting the sender thread. Setting them earlier would let a wait run past the deadline. Setting only one end would leave the other end able to time out. The value is the time remaining, not the whole budget, so a stuck exchange still ends when the guard does. I'll include testing/hang_guard.h. The test's asserts on sent and the received message stay as they are.